The request-pipeline test has a small helper in its anonymous namespace that checks log lines never contain the API key. It is used in only one place and adds indirection. Inline that check so the test reads directly and behaves the same.

Right now the anonymous namespace holds verifyKeyNeverLogged, which loops over the captured log lines and runs QVERIFY2 on each, printing the offending line on failure. Its one caller sits at the end of the logging test, after the comparisons against the expected log. QVERIFY inside a free helper only returns from that helper, so a failure there does not stop the test slot. That is a quiet trap. Moving the assertion into the slot avoids it.

I plan to join the lines with newlines and assert with a single QVERIFY that the result does not contain key. The simpler form loses the per-line diagnostic message, which I accept for this one check. Joining cannot create a false match, because key has no newline in it. Empty line lists still pass. The namespace keeps key and podsPath. The test should still fail whenever any captured line contains the key.